Two spelling-check problems. First, Italian text where an elided article or preposition is followed by a stray blank, such as "dell' Unione" or "quest' anno", gets the first word flagged as misspelled. That is a spacing slip, not a spelling error, and belongs to the grammar check. Second, reading a Hunspell dictionary when a checker opens is slow. It should be possible to start reading a language's dictionary in the background. Opening a checker then waits for that read and reuses it. Repeated requests must not read twice, and a setup with no dictionary should do nothing.

In `SpellChecker::misspelledPart`, a word followed by an apostrophe that is not followed by a letter passes if `accepted(word + u'\'')` holds. That covers "po'" and "di'", whose apostrophe really ends the word. "dell'" and "quest'" are elisions that normally run straight into the next word, so the dictionary probably does not accept them as standalone forms, and "dell" gets reported. My plan is to also let the word through when the language is Italian and `isItalianElision(word)` says it is an elision. I limit this to Italian so English text keeps its current behaviour. I still need to check whether `isItalianElision` already exists and what it covers. I prefer this to adding apostrophe forms to a dictionary, because the blank is a layout error that the grammar check should report. A new row in `correctWordsNotFlagged_data` pins down both "dell' Unione" and "quest' anno".

For loading, I want a `preloadDictionary(setup, language)` call that starts reading in the background. `HunspellChecker::open` should wait for a pending read and share the result rather than read again. The test calls preload twice for English, which must not start a second read. It then opens two checkers and checks that both really work: each must flag only "Cuort" in its sentence, so the shared dictionary serves both.

The edge case is a setup whose folder is an empty temporary directory. Preloading Italian there must simply return without error or side effects. The new test slot `preloadedDictionary` also needs its declaration among the private slots.